The mapping between Word, PowerPoint and Excel, their programmatic identifiers, application names and extensions is repeated by hand across the automation layer, batch converter, dialog and host processes. Each copy can drift from the others. There should be one authoritative description of the three document kinds, and every place should consult it.

Today `applicationOf` lowercases the progId with `AsciiLower` and compares it against "word.application", "powerpoint.application" and "excel.application", returning "Word", "PowerPoint" or "Excel", or an empty string. The same knowledge also lives in the batch converter's `ProgIdOf` and its collection names, in the dialog's extension patterns and in the host's application-name switch. I am moving it all into a shared core table of per-kind facts. Here I can then look the kind up by progId and return that kind's `application` field, dropping the string literals. I keep the function's contract as it is: an unknown progId still gives an empty string. The case-insensitive match the old code did has to live in the progId lookup, or a mixed-case progId would stop resolving. A test should pin down that mixed-case and lowercase progIds for all three kinds still map to the right application names, and that an unknown id maps to empty. The `asciitext.h` include goes; `core/documentkind.h` replaces it.